The fault message ("计算无法完成：…" plus the "请检查…" hint naming the suspect input) is only built inside the main window with Qt. The tab-separated design report needs the same error text, so the same wording must be available outside the window, without Qt.

Today `MainWindow::FaultMessage` builds the text as a QString. It takes the error from `error.what()`, the input's caption from `InputCaption` (which searches the window's QLabels for the buddy of the box), and the problem wording from a Qt-side `ProblemText`. The caption lookup depends on live widgets and the rest on Qt, so the report code cannot reuse it. The cause sits in numtext next to `SuspectInput`, so I declare `FaultMessage(runtime::ErrorKind, const InputTexts&)` and `FaultHintText` there as plain `std::string` functions. The header needs `<string>` and `runtime/error.hpp` for that.

The captions come from a static `kInputBoxes` table instead of the label lookup. I still need to check that its strings match the on-screen labels exactly. Taking an `ErrorKind` rather than a `RuntimeError` lets the report pass a stored outcome. That means `runtime::ErrorKindMessage` must give the same wording that `what()` did. When no single input explains the fault, `FaultHintText` returns "" and the message stays one line with no trailing newline. The window then converts the result with `FromUtf8`, and its private helpers go away. Tests should pin the exact two-line text for an empty frequency, the one-line form when there is no hint, and each problem wording.